When the game manifest or file-list download fails, the game upgrade manager retries at once. A short network blip can use up all three attempts within milliseconds. Later attempts should wait a growing pause first, and quitting the launcher must still end any wait immediately.

Right now CGameUpgradeMgr's manifest download runs three attempts back to back. 10012 ends at once, and 10028 switches to the domain at the attempt's index. Nothing spaces the attempts out, so a brief outage fails every one. The launcher-side manager is getting the same treatment through um::RetryPause. It waits 500 ms, then 1500 ms, then 3000 ms, and Stop ends a pause at once. I'll reuse it instead of sleeping on stop_cv_. Its schedule, stop handling and injectable clock are already there, and both managers should behave the same way.

I need the header include and a retry_pause_ member, with a comment saying it sits between manifest and file-list attempts, plus a sentence in the header comment. EndWorker must call retry_pause_.Stop() next to the stop flag and StopDownload. Otherwise exit could hang in a pause of up to 1500 ms. The retry loops call Wait(attempt) only when attempt is greater than 1. A false result should end the download the same way cancellation does. Tests should check that the first attempt starts immediately, that later attempts wait with a manual clock, and that Stop during a pause returns promptly.